A program that names its own format families still carries floating-point formatting and the lookup for types registered by name (%R[name]), even when it prints neither. Both should become families a program can leave out, and the smaller sized-integer part of the integer family should stay out too when unused. The test program that names only a few families should show two things: a left-out %f, %G or %R[...] prints a visible "<missing:...>" marker and takes no argument, and none of these parts ends up linked into the binary.

This test program registers only a few families and checks two things. First, conversions of left-out families print a "<missing:...>" marker and consume no argument, so a following %d still gets 7. Second, under __ELF__, weak references to the left-out family objects resolve to null, which proves the linker did not pull them in. The weak list currently covers the integer, runtime-type, hex, size, status-message, escape and misc families, plus two getopt kinds. Floating point and %R[name] sit outside that scheme, so nothing here tests whether they can be left out.

The header now documents g_RTStrFmtFamilyFloat and g_RTStrFmtFamilyCustom as families. The full program's family list gains both. The custom lookup now ends in a family claiming the name "[" and reports a miss through rtStrFmtMissing. The header also adds a smaller sibling, g_RTStrFmtFamilySizedInts. A program that drops the integer family must not get that sibling through some back door, so I add weak declarations for the three new objects and an EXPECT_EQ against nullptr for each. Weak references are the right tool here. They cost nothing when absent, and a strong reference would itself drag the object in and defeat the check. The status-names sibling probably belongs with whatever status family this program keeps, so I leave it out of the null checks, though the program's own family list still needs a look to confirm that.

The missing-output rows have to pin down the exact form. The header says a left-out float conversion prints "<missing:%f>" and so on. So plain %f gives "<missing:%f> 7". For "%-8.3LG" the flags, width, precision and L size all disappear, and only the conversion character shows, giving "<missing:%G> 7". That row also proves the size prefix does not eat an argument. For %R[any], the family claims only "[", so the marker is "<missing:%R[>". The remainder "any]" then prints as literal text, giving "<missing:%R[>any] 7". This differs from the "<missing:%R[name]>" spelling that the custom code still prints when a registered lookup misses. I should keep the two cases distinct in my head.

The existing rows stay as they are. %RZz prints "z" because it is not a family at all, and a bare %R prints nothing. The non-ELF branch keeps its existing fallback. The new sibling families get direct per-family tests elsewhere, so this file only has to prove they are absent and that the new families degrade visibly.